A forwarding widget can exist without its control: the control pointer starts null and is only filled in later by a special Attach overload, and mouse events are silently dropped until then. Every forwarding widget should be bound to its control from the moment it is built, so no event can be lost or go nowhere.

Today Forwarding<Base> inherits Base's constructors and leaves m_control null. Control has a templated Attach overload taking Forwarding<Base>* that sets the pointer before attaching. That is why TextBox, MultiLineTextBox and HScrollBar keep a separate typed local and pass it to Attach: passing the member, which is probably typed as the plain Qt widget, would pick the QWidget* overload and leave the pointer null. forward() then has to check for null, and mouse events before Attach are dropped. It is easy to get wrong without any warning.

I want Forwarding to take the Control& as its first argument and forward the rest to Base, storing a const pointer, so it is never null. The null check in forward() goes away, and so do the Attach overload and the forward declaration in the control header. The call sites pass *this. This is fine because Control is fully built by the time the derived constructor body runs. HScrollBarWidget has to take the control too. Its style helper can move inline into that constructor, since that is its only user. A test should check that a press on each forwarding widget, before and after Attach, reaches its control exactly once.